A Convert All run currently has nowhere to report what it did. The summary dialog only handles a single alignment's conversion report, so after a batch the user cannot see which files were written, what happened to each alignment, or which profile and surface were picked for it. The dialog should also be able to show a Convert All run. It should list every file written, each alignment's status with its chosen profile and surface, the overall counts, whether the run was cancelled, and every message of the run in order. Open Folder should take the user to where the output went.

Today CSummaryDialog knows one kind of input. SetReport takes a ConversionReport, a reason, the document path and the alignment name. SummaryText builds the text: "Files written:", then each file as its absolute native-separator path with a byte count, then the report text, then a "Messages:" block when there are any. SetReport sets folder_ from the first written file's directory and enables openFolder_ only when that folder is non-empty. A Convert All run produces a BatchReport, which has per-file point reports and per-alignment reports, and nothing here can render it.

I want a second entry point, SetBatchReport, taking the BatchReport, the run's messages and the LandXML document path, plus a free function ConvertAllSummaryText so the text can be tested without building a dialog. The written-file line, the messages block and the folder-and-button update are exactly what the batch path needs too. So I'll pull them out: WrittenLine and MessagesText in an anonymous namespace, and a private SetFolder member. That way SummaryText keeps its current output and both setters share the button logic. Copying the formatting would risk the two summaries drifting apart.

For the batch text, the written files go file by file: the point file first, then each alignment's chain files, in the same order Create's summary lists them. If that walk yields nothing, the text opens with "Nothing was written." and the "Files written:" heading is left out. If report.stopped is set, a line says the conversion was cancelled. Then comes an "Alignments:" section with one line per alignment: name, BatchStatusText of its status, and 'profile "X"' or "no profile", and the same for surface. The counts come from BatchSummaryText(SummarizeBatch(report)). The messages go last, as passed in. The header comment describes these as every message and question of the run in order, so ordering is the caller's job.

The folder is the awkward part. I only open a folder when something was actually written, and I reuse BatchWrittenText's emptiness as the test rather than checking report.files alone. A batch can have file entries but write nothing, and then Open Folder should stay disabled. When something was written I take report.files.front().folder as an absolute path. That assumes the first file's folder is the output location, which is probably fine because a batch likely writes into one folder, but I should check how BatchFile.folder is filled. The window title says "Convert All Summary" with the document's file name. The alignment name is gone because no single alignment applies.

The header needs BatchConversion.h for BatchReport, a declaration for the new free function, and the new member declarations. Whatever runs Convert All still needs a look so it calls SetBatchReport and gathers messages in the order they arose.

Tests should pin down several outputs. A batch with written files lists the point file before the chain files, in file order. A batch where nothing was written gives "Nothing was written." and keeps Open Folder disabled. A stopped run includes the cancellation line. The alignment lines show the quoted profile and surface names or "no profile"/"no surface". The messages come out in the order given. SummaryText's output for single reports should stay byte-for-byte as before.